Several lines in the registry scanning code run well past the project's 100-column limit: long function signatures, registry query conditions, a `for` header and a comment. There is also a stray double blank line. The same drift shows in the tests, including an include order that puts the tested header in the wrong place. This makes the code harder to read and review, and it keeps the formatter from passing cleanly. I want the file brought within the limit in the same style as the rest of the project, with no change in behaviour.

Today the registry code has grown lines that the formatter would not produce. Several are too long. The signatures of `ReportValueLeft` and `RemoveValue` each carry a trailing parameter past the limit. The `RegQueryValueExA` comparisons against `ERROR_SUCCESS` in `ValueExists` and `ReadRegistryValue` run long, as does the `strstr` loop header in `NamesFile`. So do the alias condition in `SweepStartupKey`, the slash test in `NormalizeCommand` and the open call in `DeleteRegistryValue`. The comment above `g_valuesLeft` also wraps at the wrong column, and there is a doubled blank line before `g_writeBack`. None of this is a fault in the logic. It has simply slipped past formatting, probably because the files were edited without running the formatter afterward.

The fix is to put these lines into the shape the formatter wants at a 100-column limit. I will not hand-tune each one in a style of my own. Matching the formatter's output exactly means the next formatting run leaves the file alone, and reviewers only ever see real changes. Wrapped parameters align under the first parameter. A broken comparison puts `==` or `!=` at the line end and aligns the right operand with the call. The `for` header breaks after the condition and indents the increment expression. The comment is re-flowed with the same words.

One choice the code suggests is to add braces to the two single-statement `if` bodies that now spill onto a second line: the `text[i] = '\\';` assignment in `NormalizeCommand` and the `return false;` in `DeleteRegistryValue`. I leave them unbraced. Adding braces is a style rule the formatter does not enforce here, and doing so would make this a mixed change rather than a pure re-layout. The indented next-line form is what the formatter emits, and the tests are given it in the same places. Where a wrap could move a trailing comment, I keep the comment's words unchanged.

I need to make sure nothing moves semantically. Each wrapped condition keeps its operators and grouping. In particular, the `||` chain in `SweepStartupKey` keeps all four checks, with the two `NamesThroughAliases` calls now on separate lines. The slash test keeps its parenthesised `quoted || i == 0 || (...)` grouping. The `DWORD* deleted` and `const char* why` parameters only move; they do not change type or order. That matters because callers elsewhere are unaffected only if the signatures are identical token for token.

The other files need the same treatment for the tree to format cleanly. The file-contract tests wrap long `EXPECT_EQ` and `ASSERT_TRUE` calls, and their trailing comments get aligned. The test helpers wrap `ReadAll`, `WriteAll` and `Exists`. The WoW64 test moves `platform/wow64.h` to the top as the related header, followed by a blank line, which is the include order the formatter applies for that test. There are probably other files with the same overflow, and they still need a pass with the formatter rather than a manual hunt.

No new test is called for, since behaviour must not change. The existing unit and Wine tests should run exactly as before, and any difference would mean a wrap altered an expression. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report nothing, and that check could become part of the routine build so the drift does not return.